In a foreign-currency payment run, the partner's own ledger row of an exchange gain or loss shows the collective account as its counter account instead of the gain or loss account. It should name the gain or loss account, as manual entry does, so the partner's account statement shows where the difference went.

Today GenerateOPBuchung and GenerateKursDiffBuchung build their rows by hand. They have their own accountRow and partnerRow helpers, move the three accounts' balances through moveSaldo and moveFwSaldo on the data module, and resolve columns with SignRule::ColumnOf. For the exchange difference, the partner row mirrors the collective account, so its Gegenkonto_Nr is the collective account. Manual entry builds a similar three-row booking through its own path. I want both to go through one SettlementBooking writer. A bookingOf helper will fill it from the point's context, placing the partner where the collective account of its side stands: on the debit side for suppliers, on the credit side for customers.

Once that is done, the balance updates no longer belong in these functions. They are left to the command's UpdateSaldos, which probably has to be checked so that it covers the rows written here. The header comments need to say so and state the new counter account. Tests should pin the partner row's counter account for a supplier loss (6942) and a customer gain (6952), keep the existing saldo checks and keep three rows per journal row.